The received-invoices area lacks a way to produce screenshots of its windows for documentation and visual review. We need an automated way to write an image of each of these windows, filled with realistic data, into a chosen folder, so that images can be regenerated without manually opening each window. A test should show that every window is actually captured with content.

Right now the test file covers the received-invoices window and its commands: for example, it checks that DueDateCommand("ALTA") without an amount shows the stop message and creates no due dates. Nothing renders these windows to image files. I plan to add a helper, SaveReceivedScreenshots, that takes a folder and returns the list of files it wrote. Returning the paths lets callers and tests check the output without scanning the directory. Its header will live alongside the other invoicing window headers, and the build files probably need the new source added.

The test runs without a fixture. It starts the UI app, makes a temporary folder, and calls the helper. It expects exactly three files, and each file must be larger than 1000 bytes. That size floor catches blank or empty renders, but it does not check that a window has data loaded. On failure it prints the joined paths or the failing file name. QFileInfo gives the file sizes.